The tests fail when they run against the database server. They expect a word's saved sound to be a file path, but on a server recordings are stored in the database and a word's sound names the recording by a hash of its bytes. The tests should work on both the file backend and the server backend.

Today the test helper can only say whether the run is on the server, using onServer, which checks SPELLDECK_TEST_BACKEND. Tests that check word_sound compare it with a literal path such as "data/sounds/school.mp3". On the server backend a recording is kept in d_recording under its SHA-256, and the word stores "recording:" followed by that hash, so these comparisons break there.

Rather than branch in every test, I'll add a static storedSound(path) to TestDatabase. It returns the path unchanged on the file backend. On the server it reads the file and returns "recording:" plus the hex SHA-256 of its bytes. A path that names no file, or that can't be opened, comes back as is. The homophones and recordings tests then compare against storedSound, and the playback check on a server expects the cached name to be the hash plus ".mp3". A test should confirm that both backends agree with the schema and with the code that saves a word's sound.